When a power cut leaves a table's journal with its header zeroed or cut short, opening the table treats the file as something that is not this engine's journal. The file then stays behind. It should be recognised as a journal with no completed entry, so nothing is announced and the journal is removed.

Today OpenLeftover compares the first bytes of the image against Magic() with std::equal, over the shorter of the two lengths. Any mismatch returns nullopt, meaning the file is not ours and must not be removed. A file system can keep a file's size after a power cut but lose its bytes, leaving zeros. The header is written to disk together with the first entry, in one sync. So a header that is all or partly zero means no entry was ever complete, whatever bytes follow it. Such a file is still ours, and it should be decoded as an empty journal rather than left in place.

I'll change the comparison into a loop that accepts, at each position, either the magic byte or zero, and rejects on any other byte. Real foreign content still returns nullopt. I'm assuming Decode yields no entries for a zeroed header; that needs a look, because "header lost, entry kept" has an intact entry body after the zeros. Tests should cover an all-zero image, a zeroed header followed by a real entry, a header torn after a few bytes, and zeros shorter than a header. In each case the table should open unchanged and the journal should be gone.